Tests that use the sample data tree find it through a compile-time macro repeated in every test file, so the path is baked into each translation unit. The location should come from one shared place that all sample-data tests ask, so it can change without touching each test.

Today each test that needs the sample tree writes KV_SAMPLEDATA_DIR directly: as the argument to WorkingDirectory, in std::string(...) + "/" for CdPath, in the mi01.avi path, and in a file-level const std::string kData. This file has one such use, in JetImagesTest's check of the four JetImages frames. Every test source depends on the macro being defined, and nothing in between can decide or adjust the path. I plan to put a single accessor in the support test headers and have every site call it. A shared header that only re-exports the macro would still fix the path at compile time, so a function is the better choice.

The accessor's return value has to work everywhere the macro did. It must go into WorkingDirectory's constructor, wrap in std::string for concatenation, and initialise kData. Because kData is a namespace-scope global, the accessor must also be safe to call during static initialisation and must not rely on other globals. Each affected file needs the new include. No test behaviour should change: the sample tests should still load maps, terrain, sounds, vehicles and the video as before, and a small check that the returned directory exists would fix the contract in place.